Headless rendering from the command line produces pictures at the wrong size when the user's environment sets a font resolution such as QT_FONT_DPI. The rendered output should have the same pixel dimensions whatever font DPI the desktop sets.

In runRender the render path already forces QT_QPA_PLATFORM to offscreen and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS before creating the QApplication, so explicit scale factors cannot reach the canvas. A font DPI set through QT_FONT_DPI is not covered. With high-DPI scaling on, Qt probably derives a device pixel ratio from it, and that enlarges the canvas. Unsetting QT_FONT_DPI would also change text metrics, which is not what I want. So I will set QT_ENABLE_HIGHDPI_SCALING to 0 next to the existing unsets, with a comment saying why. That should disable the DPI-driven scaling at its source. Whether fonts still render at the expected size under a large DPI still needs a look.

For the test, fromTheShell already removes DISPLAY and WAYLAND_DISPLAY and asks for xcb, to prove that rendering needs no display. I will extend that environment with QT_FONT_DPI=192 and update its comment. The test's existing checks on the output should then show that the pictures come out unscaled.